The "Solo preferiti" command (Ctrl+Shift+D) has a star icon. That icon looks the same whether the favourites-only view is on or off. Someone glancing at a toolbar can't tell whether the list is currently filtered to favourites. They might think games are missing when the filter is simply still on. The icon should show the state. When only favourites are showing, it should look lit, in the mark's gold. Otherwise it should look clearly off. It should update whenever the command is toggled.

Right now StarIcon() paints one 16×16 pixmap: the filled kStar glyph in kMarkColour on a transparent background. AddCommands sets it once on commands.favouritesOnly, a checkable action, and never touches it again. The check state changes through the existing toggled handler, which applies the view and, when it turns on, opens the filter if it is not already showing. The icon itself stays gold either way, and where it shows on a toolbar, nothing in its image says whether the filter is on.

I'll give StarIcon a bool. When on, it keeps the gold filled star. When off, it draws an outlined star (U+2606) in a neutral grey, so the off state reads as empty rather than just dimmer. I could rely on the style's checked-button frame instead, but that varies by platform and theme, so a second pixmap is more dependable. The action starts unchecked, so the initial icon is StarIcon(false).

To keep the icon in step, I'll add a separate connection to QAction::toggled that only swaps the icon. I'll capture the action pointer rather than `this`, so it doesn't mix with the ApplyView logic. Hooking toggled and not triggered also catches programmatic setChecked calls. One example is probably when the filter bar closes and the filterClosed handler turns favourites off, though that handler's body still needs a look. If the checked state is ever restored before this connection exists, the icon would start out wrong, so I should check the order of setup.

A test should toggle the action both by triggering it and through setChecked, and compare the icon's pixmap each time with the expected on and off renders.